Today the service finds out what an in-memory index or an ANN index can do by dynamic_cast against small mix-in interfaces such as Ranger32 and Closer. The vector walks also return nothing, so a walk that fails cannot report it. The index should state its capabilities directly, and both walks should return an error like the store's walk does. Callers can then branch on what the index declares and pass walk failures up instead of dropping them.

Right now the Index inherits VectorIndex, VectorAdder32, BatchAdder32 and Ranger32. RangeVectors and RangeVectors32 return void and stop with a bare return when the visitor returns false. The service probes for Ranger32 with dynamic_cast, and when that fails it narrows doubles to floats itself. I'm moving Index onto VectorIndexBase, which should declare kAddVector32, kAddVectors32 and kRangeVectors32 through Capabilities(). Both walks will return Error. A visitor stopping early is not a failure, so I'll replace the early return with break and return an empty Error after the loop. This in-memory walk can't fail, and I'll say that in a comment on the header.

The loop bodies stay as they are, including the prefetch two slots ahead, and the walk still holds the shared lock for its whole length. Callers have to change with this. FillANNIndex should give a walk error priority over an ID error. RangeExactVectors can simply call index_->RangeVectors32, since the base class probably supplies the narrowing. The tests should check that a full walk returns ok, that a walk stopped after one call also returns ok with exactly one visitor call, and that concurrent walks return ok.